The background check, the open and the frame reads each decide for themselves whether a frame can be read, and they disagree. The check only notices decodes that fail outright. A frame whose picture has another size, or follows an in-band parameter set the track cannot show, passes the scan but is refused when it is read. The open marks only the one failed frame. One rule is wanted everywhere, so that what the check reports matches what a read will do.

Today `ScanFrame` decodes frame k with a default `Mp4DecodeHow`, resets `refused_sample` first, and on failure clears `usable` and forgets the picture. When the refused sample is the frame's own, it also clears every later frame before the next IDR entry, bounded by `end`. It never asks whether a decoded picture belongs to this movie. The read path does ask, through its own `NotThisMovies`, and explains failures with its own `SayWhy`. `DecodeFirstPicture` in the open clears only frame k and then searches for an IDR from k + 1. So there are three rules, and the scan's is the weakest.

Extending the scan with another copy of the size and parameter-set checks would just add a fourth variant. I'd rather put the verdict in one place, `Mp4FrameDecided`, in its own file. It takes the frame, the decoder and whether the decode succeeded, marks the frame and any run of frames after an undecodable sample, and reports the last frame decided. The scan then decodes the way the reads do, with `fall_back` set, and leaves the rest to that call. The `end` argument goes, because the only caller passed `r->planned`, so the run should stop at the plan's end. The open moves its IDR search to start after `last`. The reasons behind the messages become shared `Mp4SayWhy`, and the sample refusal reasons are declared in the header.

I still need to check that the shared verdict resets `refused_sample` and forgets the picture as the scan used to, since the open calls `Mp4ForgetPicture` itself afterwards. Tests should cover three cases. A mid-stream size change must end up unusable after the check, exactly as a read finds it. A broken sample mid-group must mark every frame up to the next IDR. An open whose first sample fails must resume at the IDR after the marked run.